Today the satellite table says nothing about when each Meteor actually sent LRPT pictures. Meteor-M N2 lost its attitude for good in late 2022, and N2-2 lost its transmitter in 2019. Passes dated outside a satellite's working life should be reported as silent instead of being placed against an orbit.

The kSeries table currently holds only a name, a catalogue number and a display name for each of the four Meteor-M satellites. So nothing can tell whether a satellite was transmitting on a pass's day. A pass on N2 after 2022-12-24, or on N2-2 after 2019-12-18, would be propagated and fitted as if pictures were possible. The fix is to give each entry a first day and a last day as yyyymmdd integers, with 0 meaning the satellite is still working. The start dates are 20140708 for N2, 20190705 for N2-2, 20230627 for N2-3 and 20240229 for N2-4. I put the table next to a comment explaining the two end dates, because those are the facts most likely to be questioned later.

TMeteorSatellite needs two new fields to hold these dates. The new SatelliteSilent issue then has to compare a pass's date against them; that check probably lives in the pipeline and still needs wiring. A test should pin down three cases for N2: a pass on the last day itself, one the day after, and one before launch. It should also check that a 0 end date never marks N2-3 or N2-4 silent.